The plugin benchmark's per-frame time does not compare fairly with the session measurement. Right now the plugin runs repeatedly on frames already sitting in cache. The session and any real host start from input a decoder or copy has just written. The plugin number should be taken under the same conditions, so the ratio to the session reflects only the plugin's work. The header comment should say exactly what is being compared.

At present pluginMs starts one clock per round, calls update on every frame in bgra directly for kLoops passes, and divides the elapsed time by kLoops * kDistinct. Each update reads the stored frame in place. The session path copies its input into its frame before working on it. So the plugin is measured on input that is already cached, while the session is not. That probably flatters the plugin and skews the ratio. I can't just add the copy inside the timed region, because then the plugin would be charged for a copy the session may not be charged for.

My approach is to copy each frame into a reused cv::Mat just before its update, start the clock after the copy, and add only the update's time to a per-round total. The best round is still the minimum of total / (kLoops * kDistinct), so the numbers stay a mean over frames and the best of kRounds. The in buffer is allocated once, on the first copyTo, and reused after that. The warm-up update before the loop stays as it is. I'll update the header comment to say the rounds are means over the frames and the ratios are to the session on BGRA. A check should confirm the reported time excludes the copy and stays stable across rounds.